Saving an output file depends on hidden global state: the writer picks its format, save flags, target depth and BMP palette option from the shared conversion context and the global settings. So one file cannot be written with its own settings, the writer cannot be tested without resetting globals first, and conversions cannot safely run side by side. The writer should take everything it needs from its caller. The choice of writer per format should come from the format table, not from extension checks scattered through the code. An extension the table does not know should simply fail to save.

Today WriteOutputFile(image, path) reads gContext.outputFormat for the extension, formatId and saveFlags, and each special writer reaches into the same global. SaveBmp also checks gContext.outputFormat.bitsPerPixel and gSettings.Output.BMPColorTable to decide on the exact-palette path. Dispatch is split in two. A hard-coded test sends "psd", "dds" and "pcx" to SaveWithDevil, a small kSpecialWriters array maps bmp, ico, jxr, pbm, pfm and tiff to their functions, and everything else falls through to FreeImage_Save. The bits-per-pixel value the BMP writer sees is only correct because ConvertToOutputDepth writes the resolved automatic depth back into the global format. That is an ordering dependency nobody would guess from the call site.

I want all of this passed explicitly. WriteOutputFile will take the OutputFormat, the resolved bits per pixel and the OutputSettings. Rather than thread three parameters through every writer, I bundle them into a small WriteRequest struct held by reference, and every writer gets the uniform signature (image, path, request). SaveJxr and SaveWithDevil have their own signatures, so thin wrappers (SaveJxrFile, SaveDevil) adapt them. SaveExactPaletteBmp now receives the save flags instead of reading them globally, so its declaration and definition in the encoding code change too.

For dispatch, keeping the extension array would leave the psd/dds/pcx special case as a second source of truth. Instead I look up FindOutputFormat(format.extension) and switch on a writer column of the format table, a FormatWriter enum with Bmp, Ico, Jxr, Pbm, Pfm, Tiff, DevIL and FreeImage. The FreeImage case and anything the switch does not cover fall back to SaveWithFreeImage. The format table itself has to gain that column, with DevIL entered for the three formats that used to be hard-coded. That needs a careful look so no format silently changes writer.

Passing bitsPerPixel separately from format.bitsPerPixel matters. With automatic depth the format's own value stays 0, since PrepareOutputFormat now returns a fresh OutputFormat and ConvertToOutputDepth no longer writes back. The caller must pass the depth it converted to, probably via OutputDepthFor, or the 8-bit BMP palette path would never trigger. The pipeline and the encoding helpers (ComputeSaveFlags, BppSetting, JpegFlags, ConvertToOutputDepth) move to explicit settings at the same time. The pipeline callers need updating to carry the format and settings along.

On edge cases, a null image still returns false. An extension with no table entry now returns false before any writer runs. Before, it went to FreeImage_Save with FIF_UNKNOWN, which probably failed anyway, so the outcome should match while being clearer. The ICO size check, the 16-bit icon path, the PBM palette inversion, the PFM flip and the TIFF CMYK conversion keep their logic and only change where they read the flags. The TIFF check now reads request.format.saveFlags & TIFF_CMYK.

Tests should build settings from DefaultSettings().Output instead of resetting gSettings and gContext. They should pin down a few things: each extension reaches its expected writer, including the DevIL formats; an 8-bit BMP with BMPColorTable set to 1 takes the exact-palette path only when the passed depth is 8; TIFF with the CMYK flag still converts 32-bit pixels; and an unknown extension or null image returns false. The existing save-flag tests move over to the settings-argument form.